The export dry run builds every table in a private temporary folder and deletes it afterwards. That writes files to disk only for them to be thrown away, costing time and space. The dry run should only count what each table would hold, write nothing at all, and still report the same warnings, errors and summary.

Today the comment on the dry run, next to `Exportar`, says it runs the same six steps but builds the tables in a private temporary folder that is removed afterwards, with no replacement and without touching the exchange folder or its lock file. Writing every table only to delete it is wasted work. The summary only needs what each table would hold, so the dry run can count rows without writing files and without a temporary folder. Making the dry run write into the exchange folder itself is not an option, because the comment promises that folder is left untouched.

The comment must now say the tables are only counted, never written, and that no temporary folder is made. The implementation probably needs its table writers to support counting without output. That is the part I still need to check. Tests should show the dry run leaves no files anywhere and reports the same counts, warnings and errors as a real export. That includes an exchange folder that takes no new files and an old table that could not be replaced.